Loading a large question file is slower than it needs to be. Today the whole file is read into memory first, and only then are its lines walked, so every byte is written to memory once and fetched back again, long after it has left the processor's cache. The lines should instead be handled as the file comes in, while the data is still hot, with the same results as now. That includes a file that does not end with a line end, CRLF line ends, and a file that grows or shrinks while it is being read. Separately, the warning about a duplicate question code cannot happen, since codes are counted from 1 within one reading, and that handling should go.

Right now `LoadFromText` calls `LeggiTutto`, which sizes a `QByteArray` from `f.size()`, hints huge pages and fills it with `read` in a loop, and `LoadFromText` then closes the file. Only after that does the loop walk `dati` with `memchr` for each `'\n'`. It leans on the 0 that a `QByteArray` keeps after its data to end the last text when the file has no final line end. With a big file, the reads stream the whole thing out to memory, and the parsing pass then has to pull all of it back in. That second trip through memory is the cost I want to remove.

My plan is to keep a single buffer of the full expected size, because the texts taken from the file are `QByteArray`s that share it by reference and must stay valid. I will fill it in pieces of `qint64(1) << 20` bytes. A small reader class, `cLettoreBuffer`, owns the buffer and hands out lines through `Prossima(inizio, lunghezza)`. When `memchr` finds no LF in the bytes read so far, it reads the next piece and searches on. An `m_cercato` mark records how far the search has already gone, so a line that crosses a piece boundary is not scanned twice, while `m_pos` stays at the start of that line. I considered separate smaller buffers per piece, but that would break the sharing model, since a line could straddle two of them. So one buffer, filled gradually, it is.

The odd cases move into the reader. A sequential device, or a size of 0 or one that does not fit `qsizetype`, falls back to `readAll` and is marked finished at once, as `LeggiTutto` did. If `read` returns nothing before the expected size is reached, the file has shrunk. I write a `'\0'` at `m_letti` so the last text is still terminated, even though the array's nominal size stays larger. Writing through the raw pointer does not detach, so texts already taken keep seeing the same buffer. If the expected size is reached, I still call `readAll` to catch growth. `append` on a shared array copies it, so earlier texts keep the old block, and I refresh `m_dati` and `m_letti` afterwards. The final line without an LF comes back from `Prossima` as the tail from `m_pos` to `m_letti`. The CR stripping stays in the caller, unchanged.

In the caller, `buffer` becomes a reference to the reader's buffer. `stima` is still taken from `buffer.size()`, which at that point is the expected size and is fine as an estimate. The file now stays open until the function returns, because the reader holds a reference to `f`. `f` lives in the same scope, so that is sound, but the explicit `close` goes.

For `Tag::QI`, `contatore` only ever increases within one reading, so `AddObject` throwing `cErrore` for a duplicate code cannot happen. I will drop the try/catch and the "codice del quesito duplicato" warning and call an `AggiungiNuovo` on `m_quesiti` that skips the duplicate check. That method belongs to the collection's class elsewhere, so I still need to add it there and check that it keeps the same indexing as `AddObject`.

Tests should load files whose lines straddle the 1 MiB boundary, and files larger than several pieces, and compare the questions with what the old path produced. They also need a file with no trailing LF, CRLF endings, an empty file and a sequential source. Ideally there would also be a simulated shorter or longer file, checking that the last text is terminated correctly and that texts taken earlier stay intact.